The line reader reads every input in fixed 1 MiB blocks and allocates each block plus its span of slack with plain `new`. A tiny file still costs a full megabyte, and the block size does not line up with huge pages. Blocks should fit a huge page together with their slack by default, use page-friendly memory, and shrink to the input's size when the input is smaller.

Right now `LineReader` allocates each block through `newBlock`, which asks `new char[bytes + kSpanBytes]` for the block plus one span of slack, so the span at the end can be loaded whole. `kSpanBytes` is derived locally from `kSpanWindows` times the 64-byte window. The block is sized by the caller's `blockSize`, which defaults to `1 << 20` both here and in `Exporter`. Because the span's room is added on top, a 1 MiB block never sits cleanly in one huge page. A small input still pays for the whole block.

I'll move `kSpanBytes` into the header and `static_assert` that it still equals the windows times 64. The default becomes `kBlockBytes`, which is `kHugePageBytes` minus the span, so block plus slack fill exactly one huge page. `Exporter` takes that same default. Allocation goes through `allocateBuffer` from the memory header rather than `new[]`. I'll also clamp the block to the input's size, with a floor of 1 for an empty input or a zero `blockSize`. That means `m_blockSize` is set before the block is allocated in the constructor body. A test should cover inputs one byte under, at, and over a usual block, plus one spanning several blocks, with a line end as a block's last byte.